The INI file reader and writer keep their own private copy of low-level file handling: reading a whole file with retry on interrupted reads, and saving through a temporary file that is synced and renamed into place. The project already has a shared file I/O module that does the same work, so the two copies can drift apart, and fixes made to one never reach the other. INI loading and saving should use the shared routines. Behaviour should not change: a missing INI still loads as empty, and save errors still start with "Unable to write to <path>: ".

Today `IniFile::load` opens the path itself with `O_RDONLY | O_CLOEXEC`. If the open fails with ENOENT it returns true with an empty `IniFile`. Any other failure puts `strerror` into `error`. It then reads in 64 KiB chunks, retrying on EINTR. `IniFile::save` builds its own temporary name from the folder, the base name, the pid and an atomic counter, and tries up to 100 times with `O_EXCL`. It copies the old file's permission bits with `fchmod`, writes, fsyncs, closes and renames, unlinking the temp file on any failure. Finally it fsyncs the folder. All of this but the folder fsync repeats what the shared `FileIo` code does with `readTextLines` and `writeFileAtomically`, down to the `systemReason` and `writeAll` helpers.

The cause is layering. `FileIo` sits under `core/app`, and the profile code has no business reaching up into the app layer, which is probably why it grew its own copy. So I'm moving `FileIo` down to `core/text`, next to `LenientInt`, which `IniFile` already uses. Then every include of `core/app/FileIo.h` in the app sources and tests has to point at the new path. I'll also pull the reading half of `readTextLines` out as `readWholeFile`, and have `readTextLines` call it.

`load` has to tell a missing file apart from other failures, and a bare error string can't carry that. So `readWholeFile` takes an optional `int* errorCode` that receives the errno value. `load` then returns `code == ENOENT` when the read fails: true for a missing file, false with the reason set otherwise. `<cerrno>` stays for ENOENT. One small difference is that `readWholeFile` checks for a directory with `fstat` and reports EISDIR up front. Before, opening a directory would succeed and the later read would fail, so the reported reason should come out the same in practice.

For `save`, the one thing the shared `writeFileAtomically` lacks is the folder fsync after the rename. I'll add it there, so every caller now gets a rename that survives a crash. I considered keeping `IniFile`'s own writer and only sharing the helpers, but that leaves two temp-naming schemes and two cleanup paths to maintain. `save` keeps its message format by wrapping the shared reason in "Unable to write to " + path + ": ". The old writer copied the previous file's mode onto the temp file with `fchmod`. The shared writer includes `<sys/stat.h>`, but I still need to check that it keeps the mode of an existing file. If it doesn't, saving an INI would quietly reset its permissions.

Tests should cover the following. Loading a path that doesn't exist returns true and gives an empty `IniFile`. Loading a directory returns false with a reason. A save/load round trip gives back the same text. A save into a missing folder fails with the "Unable to write to" prefix and leaves no temp file behind. A save over an existing file keeps its mode bits. `readTextLines` should still pass its existing tests, since its line splitting doesn't change, only where its bytes come from.